Restoring variables from an X-file by name is slow for large lists. Every variable is copied out of the record buffer and then looked up by name from scratch, even though the list usually still holds most saved variables in the same order, or shifted as a run. The stream reader should let the restore code walk the variables in place and match each name cheaply against the likely position first. Results must stay identical, and the reads used by other callers must keep working.

Today read_variable does everything in one go. It reads the index and stops at a negative one. When the whole variable fits in the current record it points into s.buf. Otherwise it gathers the words into a local array sized for name, integers and reals, skipping the name with skip() when the caller doesn't want it. After that it copies the name, integers and reals into a VarWords. The restore path needs the raw words instead, so it can hand the name field straight to the lookup and decode only the fields it restores. VarWords forces a copy and a fixed shape.

I'll split out next_variable, which gives back the index and a pointer to the words after it: in place when they lie in the record held, otherwise gathered into caller scratch of kMaxVariableWords. I'm dropping the skip-the-name branch. Always taking all the words is simpler, and the cost is small next to the copy it replaces. read_variable then sits on top of it and steps past kNameWords whenever the layout has names, whether or not the caller copied the name. The two-word real decode becomes real_at in the internal header, which now includes cstring, so both paths decode reals the same way, low word first.

Edge cases: the end word must still return 1 without touching *words, and an I/O status from get or take must pass through unchanged. A test should restore a file whose variables straddle a record boundary, with and without names and with and without fields, and compare names, ints and reals against the old results. It should also check that a stream ending exactly at a record edge still reports the end.